Some test slots in this Qt test class start with a lowercase letter (befehlsknoepfe, dokumente, drucken, zeugnisvorschau), which is inconsistent with how the other test slots are named, probably capitalised. The zeugnisvorschau slot's name also says little about what it checks. The slots should follow one naming style, and the preview test's name should state its claim: that the preview follows every change. Consistent, descriptive names make test output and selection by name easier to read.

These private slots are Qt test functions: befehlsknoepfe checks the command buttons (the document built from the base beside the program, a failed write, a refused clipboard, Enter pressing a button), dokumente checks the pdf and docx save paths, drucken checks printing and its preview, and zeugnisvorschau checks that F5 shows a preview that follows edits. All four start lowercase. The other slots in the class probably start with a capital, which still needs a look. QtTest runs every private slot whatever its name, so the lowercase names are only a style problem, but a noticeable one in the run output.

I'm renaming them to Befehlsknoepfe, Dokumente and Drucken. Renaming zeugnisvorschau only to Zeugnisvorschau would fix the case but keep a vague name. Its comment says the preview follows a box left, a grade, the kind, a show flag and a whole reference, follows nothing while closed, and closes with the main window, so ZeugnisvorschauFolgtJederAenderung says what the test asserts. The bodies and comments stay as they are.

Slot names are looked up at runtime by string, so nothing else in this file should break. I still need to check for anything that refers to the old names from outside, like a CTest entry listing single functions, a script that passes function names on the command line, or an expected-output file. Nothing new needs testing. The check is that the suite still finds and runs all four slots under their new names, which listing the test functions with the runner's -functions option should confirm.